The frame pool keeps each finished frame's buffer and its plane rectangle in two separate queues that only stay in step by convention. If they drift, a frame gets paired with the wrong rectangle. Each finished frame should always carry its own rectangle, so the pairing cannot break.

Right now `FrameBufferPool` has `finished` and `finishedRects` as parallel deques under `mutex`. `PutFinished` pushes to both. `TakeFinished` pops the buffer via `takeOldest(finished)` and then pops a rect only if the buffer is non-null and `finishedRects` is not empty. Anyone who touches one queue and not the other, unlike the test that swaps the queues out to simulate "nothing finished", can leave a rect matched to the wrong frame, and nothing notices. I'll put the buffer and its rect in one struct held by a single deque, so the pairing holds by construction.

`TakeFinished` then returns nullptr when the deque is empty. Otherwise it moves the front entry out, writes the rect if one was asked for, and returns the buffer. The destructor loses the extra clear. The tests that walk or swap `finished` must now read `frame.buffer` and swap one deque. Tests should check that buffers still come out oldest first and that each taken rect matches the one given to `PutFinished` for that buffer.